The `survey` subcommand of the tool takes a compensation block file path. If that path is a FIFO with no writer, the tool hangs. If it is a directory, it fails in an unclear way. If it is a huge or sparse file, it tries to read the whole thing into memory. The tool should refuse anything that is not a regular file of the right size, without reading its contents. It should exit with status 1, print nothing on stdout, and give a clear message on stderr.

Right now `survey` probably opens the block path and reads the whole file before checking the length. That works for an ordinary file. A FIFO with no writer blocks on open or read forever. A directory gives some read error, or an odd message. A file of about a terabyte, even a sparse one, gets pulled into memory before the length check can reject it. The tests already cover a short block and a bad count, so a length check exists, but it probably runs too late.

The fix is to stat the path first. If it exists but is not a regular file, say "is not a regular file". If it is regular but its size is not 1024 bytes, report "a compensation block is 1024 bytes, not N" using the stat size, and read nothing. A missing file keeps the "cannot read" message. Opening with a non-blocking flag would also avoid the FIFO hang, but then a directory and a huge file would still need their own checks. The size and type must come from stat before the open. I still need to look at where the current length message is worded, so that the wording matches.

The test covers four cases. It makes a real FIFO with `mkfifo`, uses the temporary directory itself, and makes a file resized to 1<<40 bytes, falling back to 1<<31 if the filesystem refuses the larger size. The expected size in the message is taken from `QFileInfo`. Each case runs through `runProgram` with a 20-second timeout, so a hang shows up as a failure. Each must exit 1, print nothing on stdout, and show the expected text on stderr.